The per-half-second frame tally array in the FrameCounters struct is named in lowerCamel, fpsSlots. Its new name is FpsSlots, and that is the name any user code that reads the counters must now use. The frame-counting logic has to use that name too and behave exactly as before.

The struct's field is being renamed from fpsSlots to FpsSlots. Code that still uses the old name will not compile. AdvanceFrameCounters touches the array in two places. When a counted frame arrives and now - halfSecondStart is at least 500 ms, it writes the running frameCount into the current slot and flips slotIndex. It also builds the returned result from the sum of both slots. Both places need the new name.

This is a pure rename, so nothing else in the function changes. The comparison, the slot toggling, the whole-second accumulation into playSeconds and the returned fields all stay as they are. Any other code that reads the slots, probably display or test code, still needs a look and must be updated the same way. A test only needs to compile against the new name and check that the returned frame total is still the sum of the two slots after crossing a half-second boundary.